The software-restore code below the program folder looks at a path first and acts on it later. If a folder is swapped for a link in between, a write, link or delete can land in another vehicle's folder. A pipe in place of the restore's note can also stall the read. Tidying after an interrupted restore deletes whatever bears a scratch name, including a technician's folder or read-only file, and that counts as failure. The restore should act only on the plain files it made and leave the rest alone. It should list what it left, and a stray item should not fail the tidy-up.

Today `LeggoDiario` builds the note's path, asks `QFileInfo` whether it is a link, a plain file and no larger than 1 << 16 bytes, and then opens it again by name with `QFile`. The look and the open are two separate visits to the path. Whatever sits at the path when `open` runs is what gets read, and that may not be what was inspected. `Riprendo` removes the new file with `QFile::remove`. `MettoSoftware` clears the spare name with `CancelloTemp` and hard-links the old file there with a bare `::link`. `RipristinoDisco` clears the working copy and the leftovers with `CancelloTemp`. Each of these reaches the file by a full path string, so every folder above it can be a link by the time the call is made.

The project now has a walk helper, `Cammino`, and other files (`copiaFile`, `sincronizza`) are already moving onto it. It opens each folder below the program folder in turn, refuses a link by name, and never waits on a pipe. I want this file on the same footing. Reading the note goes through `Cammino::Leggo` with a cap of (1 << 16) + 1 bytes. Anything longer than 1 << 16 is still rejected, and a non-ok result rejects the note just as the old `isFile` check did. Removing goes through `Cammino::Tolgo`, and linking through `Cammino::Collego`. In `MettoSoftware` the fallback to `CopioFileSicuro` stays when the link cannot be made. In `Riprendo` I pass `true` as the second argument to `Tolgo`. I still need to check in the header exactly what that flag allows beyond the default.

The larger change in behaviour is in `AllineoArchivioSoftware`. Tolgo only removes what the restore itself would have made, and its comment describes that as a plain file with the owner-write bit on. So in this function a refusal is no longer an error but something the technician owns. For the note, a refusal whose kind is `Rifiuto::Sistema` still returns false, because the disk really failed. Any other refusal is recorded and the function carries on. In the leftover loop, a refusal from `Tolgo` is recorded and does not clear `ok`. Only a failed `Rinomino` of an old file set aside still does. The loop must also skip `kDiario` now. Otherwise a note the first step declined to remove would be visited again and reported twice.

To report what stayed, `AllineoArchivioSoftware` gains a `QStringList *rifiutati` out-parameter that collects each refusal's `testo()`, and it may be null. The header and every caller have to follow. Probably the shell code that runs the tidy-up should show the list to the technician, and that needs a look.

Some edge cases remain. In the loop's rename branch, the file is still judged with `QFileInfo` (`isFile`, `!isSymLink`) before `Rinomino`. I am leaving that as it is here, so whether `Rinomino` itself goes through the walk needs checking. A note that is a folder, a pipe or a read-only file must now leave `LeggoDiario` returning nothing without blocking. It must also leave `AllineoArchivioSoftware` returning true with the item named, as long as no system error occurred.

Tests should pin several things down. A pipe named as the note is neither waited on nor removed, and it is listed. A read-only leftover and a folder with a scratch name both survive and appear in the list, while the function still returns true. An old file set aside whose place is empty is still renamed back. A real system failure removing the note still gives false. The walk's own test already covers a folder swapped for a link just before or after it is opened, for the writer, the appender and the remover.